SDK logins currently send no computer id, so a world's computer-id ejections cannot match a bot or any client on the machine it runs on. Both login paths, the automatic re-login and an explicit SdkLogin, should send the machine's id whenever it has one. A caller should also be able to supply an id through SdkTuning in place of the machine's own, for example to test ejections.

Right now Instance::StartLogin writes only the login name, citizen, password and application into the Login frame. SdkLogin writes those same four attributes through WriteAttributes. Nothing identifies the machine, so the server can only treat every SDK login as one without an id, and ejections by computer id never apply to bots. The protocol now has kFieldComputerId, and older peers ignore it, so sending it costs nothing against an old server. SdkTuning gains a computerId override.

Two places build a Login frame, so I'll put the logic in one small helper, WriteComputerId, in the anonymous namespace and call it from both lambdas. Inlining it twice would let the re-login path and the explicit path drift apart. The helper uses g_tuning.computerId when it is nonzero, otherwise ComputerId() from sdk/ComputerId.h. When the result is 0, meaning the machine has no id, it writes no field at all rather than a 0, which matches how the server reads a missing field. The id is a uint32 and the frame's Int is signed, so I cast it; the server should read it back as unsigned. A test should check three things on both paths: the override reaches the server, a zero id sends no field, and a server session records the id so a computer-id ejection refuses the login.